Clearing a single row or column takes time in proportion to the grid's column or row count, even when the line holds almost nothing. With very large counts this becomes a long stall. Resetting a line should cost only what the line actually stores, and the result should stay the same.

Today ResetRowCells walks every column from 0 to ColCount() - 1, and ResetColCells walks every row. For each cell it calls PutCellProperties with nullptr and SetCellEx with an empty String, whether or not that cell holds anything. Cell storage is probably sparse, so nearly all of these calls do nothing, yet the loop is still as long as the line. I want both functions to go through one block reset, ResetCellBlock, which visits only the stored cells in the given column and row range.

I first collect the coordinates into a vector and only then clear them. Clearing a cell probably removes its entry from storage, which could break a walk that is still running.

There are a few edge cases. With ColCount() or RowCount() at 0, the range ends at -1, and the walk must treat that as empty. I still need to check that the walk reaches cells that have properties but no text, because otherwise their properties would survive a reset.

A test should reset a line in a grid with a huge count and only a few filled cells. It should check that text and properties are gone in that line, that neighbouring lines are untouched, and that the call returns quickly.